A few statements in the artwork test's imagesMatchTheGenerator, and one in the map-file fuzz target's condition, run past the project's line-length limit. The formatter check flags them, so CI stays red until they wrap the way the formatter expects. No behaviour should change.

In ArtworkTest::imagesMatchTheGenerator, two statements are too long to fit on one line. One is the QVERIFY2 message that builds the name plus " differs from the generator's output; regenerate it". The other is the QCOMPARE that checks icons/tesselwick.png is QSize(32, 32). The fuzz entry point has the same problem: its abort condition puts the size check and the QByteArrayView prefix comparison on a single line. The cause is only the formatting limit. The logic is correct, so all I want is to wrap these the way the formatter would.

I break the string concatenation after the `+` and move QSize(32, 32) onto a continuation line aligned under the QCOMPARE arguments. In the fuzzer, I split the condition so each `||` operand starts its own line. I keep the long message whole rather than shortening it, because that text tells people what to do when the test fails. I don't need a new test. The existing ones, with the formatter check, should pass unchanged.